Today a worker thread that shows a message box simply blocks until someone closes that box. The application is gaining a background folder loader that fills the playlist and may report problems through such boxes. The loader must be stopped and joined before the playlist goes away, at shutdown and when the application state is destroyed. If its worker is sitting in an unanswered box at that moment, the join never returns and the program hangs on exit. Stopping a worker should end any box it is waiting on, so shutdown always completes.

Right now, when `QtRequester::showMessage` runs off the GUI thread, it posts a lambda to the application object. That lambda opens a window-modal `QMessageBox` with `WA_DeleteOnClose`, and the worker blocks on a `std::future` until the box's `destroyed` signal fulfils a promise. Only two things wake the worker: a person closing the box, or the box being destroyed. If the GUI thread wants to stop and join a worker while that worker is in `done.wait()`, it waits on a thread that is itself waiting on the GUI thread. The only way out is a click, and during shutdown the click may never come.

Nothing outside can fulfil the promise, and a `std::promise` can only be set once. A box that is released early and later destroyed would then call `set_value` a second time and throw. So I am replacing the promise with a small shared wait object. It holds a mutex, a condition variable and an `answered` flag. `answer()` is idempotent, so the `destroyed` connection and an external release can both call it without harm. A process-wide registry keeps every live wait, plus a `released` flag. `releaseWorkerMessages(true)` sets that flag and answers every registered wait. When it is called on the GUI thread, it also `deleteLater`s the box. The box is held in a `QPointer`, touched only on the GUI thread, so an already-closed box is skipped. The intended sequence for callers is release, join, clear.

I considered having the loader cancel its own boxes. That would tie the requester to one client, though, and the requester has the only handle on the box. A global switch also covers boxes posted but not yet shown.

There are several edge cases. A worker that asks for a box while released returns immediately and never registers. A release can also land after the lambda is queued but before it runs; the lambda checks `isAnswered()` and skips creating the box. When the worker wakes it erases its own entry from the registry. The `find` there always hits, because only the owning worker ever erases, and the entry was pushed under the same lock. Release copies the vector under the lock and answers outside it. That copy keeps the registry lock away from the per-wait locks, and it respects the playlist's rule of innermost locking, since nothing here touches the playlist. Clearing with `false` leaves the current waits alone. A box cleared that way was already answered or gone.

Elsewhere, the header needs the declaration and its contract. `shutDown` and `~AppState` need `loader.stop()`, which probably uses this release around its join; that still needs checking in the loader itself. A test should cover a worker blocked in `showMessage` that a release from the GUI thread lets return and be joined. It should also cover that a call made while released returns without a box, and that a release before the queued lambda runs opens no box at all.